The checkpoint report (Nokta Raporu), the event report (Olay Raporu) and the impact report (Darbe Raporu) buttons in the reports window do not open a working report. Each button only has a caption and template names, with no dialog behind it. The movements, patrol, tour and unchecked-checkpoint reports already have full support: a scratch table, columns for the template, a workbook name and a command-line subcommand. These three reports need the same support so that users can run them from the window and from the command line. The impact report should reuse the event report's template and workbook, as it did before.

Right now the descriptor file defines four reports that have scratch tables: movements, patrol, tour and unchecked. It also defines the map report, which has no scratch table and is not in kAll. The reports window still lists the checkpoint, event and impact buttons as bare entries. They carry a caption, a template name and a query-form name, but no descriptor and no dialog factory. Each report that should have a scratch table needs a ReportDescriptor, and these three have none.

The new report modules will call Reports::checkpoint() and Reports::events()/impacts() to get their template name, scratch CREATE statement and columns. I add three descriptors next to the others and give each an accessor. The header gains CheckpointField and EventField enums, and the column tables map onto them through f(). The checkpoint columns are Nokta, Devriye, Tarih, Saat and Aciklama. The event columns are Devriye, Nokta, Tarih, Saat, TarihBasla, SaatBasla and Aciklama. The column order must match both the CREATE statement and the enum order, because the store functions switch on the field to pick the value. For the event report, TarihBasla and SaatBasla are stored as null.

The impact report is a separate window (DarbeRaporuFRM) and has its own name and subcommand. It still fills the same olayraporu scratch table and uses the OlayRaporu template, OlayRaporuQF/OlayRaporuQ and the "Olay Raporu" workbook, which matches what the old button entry pointed at. I could make impacts a flag on the events descriptor. But the window-to-descriptor lookup and all() both expect one descriptor per window and subcommand. So I keep two descriptors and share a single kEventScratch string and kEventColumns table, so the two cannot drift apart. EventReport::descriptor(kind) picks between them.

I make the scratch tables MyISAM, as the tour report's already is. A month of readings can be tens of thousands of rows, and MyISAM stores them faster. The listing also relies on reading rows back in insertion order, and the select step already orders them by card read, then date and time. I add a comment saying this so nobody switches the engine without knowing. The column widths follow the truncations in compute: names to 40 characters, checkpoint names to 20, times to 5, and descriptions to 20. The date is stored as a dd.mm string in Varchar(5).

All three go into kAll so the subcommand list and any iteration over reports include them. The usage strings describe --pen and the repeatable --name option. For the checkpoint report the names are checkpoint names; for the other two they are "ADI SOYADI". The header comments name the window each descriptor belongs to, and the impact comment notes the shared scratch table. Separately, RaporlarFRM has to point its buttons at the new descriptors and dialogs.

Tests should check that all() contains the three new descriptors and that their subcommand names are unique. They should check that each columns span matches the CREATE statement's column list in order. They should confirm that events() and impacts() share the template, workbook and scratch table but have different window names. Finally, a round trip through the event report should show TarihBasla and SaatBasla stored as null.